The matrix and vector helpers in the gfxutil code, along with a few nearby headers and the 3D demo, are formatted inconsistently. Some expressions wrap at a narrower width than the rest of the project. The look-at matrix packs three assignments onto each line. Closing namespace comments have one space before the `//` instead of two, and trailing member comments don't line up. These files should match the project's standard formatting so that running the formatter leaves them untouched and later diffs show only real edits. Behaviour must not change at all.

Right now the helpers are readable but don't follow one style. `MatrixLookAtLH` writes its nine rotation entries three to a line, separated by semicolons. `MatrixMultiply`'s inner sum, the `inv[15]` cofactor in `MatrixInverse`, the return expression of `Vec3TransformNormal` and the parameter list of `Vec3Project` are all broken at a narrower width than the rest of the code uses. Both closing namespace comments have a single space before `//`. Each piece looks like it was wrapped by hand or under an older, narrower limit, so any later formatter run would rewrite these lines alongside whatever real edit was being made.

The fix is to apply the project's formatting rules mechanically rather than hand-pick lines. The one-statement-per-line rule splits the look-at block into nine separate assignments. The wider line limit lets the multiply sum fit on one line and moves `view` onto the first line of the `Vec3Project` signature. The `inv[15]` line and the `Vec3TransformNormal` return get rewrapped at the new width. The namespace comments get two spaces before `//`. I considered keeping the compact three-per-row layout in `MatrixLookAtLH`, since it mirrors the matrix visually, and fencing it off from the formatter. I decided against it, because an exception for one function is exactly the kind of drift this cleanup is meant to remove. The order of the assignments still reads row by row.

What matters most is that nothing numeric moves. In `MatrixInverse` and `MatrixMultiply` only the line break changes position. The tokens, their order and the operators stay identical. The floating-point association of each sum is therefore unchanged, and the results, including the determinant check against zero and `std::isfinite`, stay bit-for-bit the same. I'll reread the rewrapped `inv[15]` line term by term against the old one, because a dropped sign there would be easy to miss and hard to notice in output.

The same pass has to reach the files that share these declarations, so everything agrees. The header's `Vec3Project` declaration gets the same one-line-then-`world` wrapping as the definition, and its closing namespace comment gets the two spaces. The `Terrain` struct's trailing comments on `heights`, `indexBuffer` and `matrix` get aligned into one column. The `SetModeStartStates` declaration now fits on a single line. In `Demo3DMain`, the `spin` and `cubeWorld` expressions get rewrapped the formatter's way, breaking after the `=`. There are probably other files in the project that would also shift under the formatter. It's worth running it over the whole source tree once so this doesn't have to be repeated piecemeal, but I'll check what else it touches before folding it in.

Edge cases are limited because the change is pure whitespace and line breaks. One thing to watch is any line that now sits at the width limit. The single-line `MatrixMultiply` sum is close to it, and I want to confirm the formatter is stable on that line, meaning a second run leaves it unchanged. Otherwise contributors on slightly different formatter versions will keep toggling it back and forth.

For verification, the build should succeed and produce the same behaviour. Any existing tests of the matrix helpers, such as inverse-times-matrix giving identity, look-at and projection results, and `Vec3Project` mapping onto the viewport, should pass unchanged. Beyond that, the useful guard is a formatting check that fails when the formatter would alter a file, so the style stays pinned. Whether the project already runs such a check still needs a look.